Splitting by a CUE sheet fails or goes wrong for two common kinds of sheet. One kind is saved as UTF-16 with a byte order mark, which some Windows tools write. The other ends its lines with a carriage return alone, as old Macs did, and libcue then reads it as a single line. Both kinds should split like any other sheet. The decoding should also be testable on in-memory bytes, without a file on disk.

Today CueTextAsUtf8 only handles a UTF-8 byte order mark, which it drops. Without one, it passes the bytes through when they are valid UTF-8 and otherwise converts them from the ANSI code page. A UTF-16 sheet is not valid UTF-8, so it goes through AnsiToUtf8 and comes out as garbage. Line ends are passed on untouched, and libcue does not count a bare CR as a line end. I will check the FF FE and FE FF marks and decode after them with a new Utf16ToUtf8 next to AnsiToUtf8. It uses the same iconv Convert, with U+FFFD as the replacement and a skip of 2 bytes, so bad units do not stop the conversion. After decoding I normalise line ends: CR LF becomes LF, a lone CR becomes LF, and a trailing CR also becomes LF.

To let tests feed bytes directly, ReadCueSheet will read the file and hand the bytes to a new ParseCueSheet, which takes the file name for its messages. The header comments need updating too. Tests should cover UTF-16LE and UTF-16BE with a mark, CR-only sheets, mixed CR LF, and a CR at the very end. They should also confirm that a UTF-8 mark is still dropped and that the ANSI fallback is unchanged.